Building with extra warnings reports missing field initializers wherever a settings struct is built with designated initializers and its optional fields are left out. Those fields are meant to be optional: empty means no password, no bandwidth limit, or the default lookup. The build should be quiet when callers leave them out.

Today `haslo` and `limitPasma` in `CelWysylania`, and `katalogNarzedzia` in the dependencies struct, have no default member initializer. When a caller leaves them out of a designated initializer, they are still value-initialized to an empty QString, so behaviour is already right. The trouble is that the compiler, probably through -Wmissing-field-initializers, flags every such site. The fields that already carry a default, `dniKopii = 0` and `przerwanie = BEZ_PRZERWANIA`, show the pattern that keeps it quiet. The same issue affects `trayDostepny` in `TFGlowne`'s dependencies, which gets the same treatment.

I could silence the warning, or make every caller spell out an empty string, but either would hide real omissions or clutter the call sites. An empty-brace default keeps the structs aggregates and leaves the values as they are now. It also tells readers which fields may be left out. I leave `cel`, `konfiguracja` and the reference members as they are. Tests only need to confirm that the build is clean with the warning enabled and that the existing behaviour still passes.